The ALSA mixer backend is only tested with no sound card at all, where the synthesizer line is the only thing exposed. How real ALSA controls become mixer destinations and source lines is never checked. Neither are the volume scaling, the writes or the capture-source selector. I want tests that run the backend against a predictable, card-like ALSA device on any build machine, with no real hardware and no root access. Reading and writing a classic card's master, PCM, line, CD, mic and capture controls should then stay correct as the backend changes.

Today the only ALSA test is WithoutACardOnlyTheSynthesizerLineIsThere, which saves and restores the built-in synth volume and mute. No test looks at how playback and capture elements map onto TAudioMixer destinations and connections. No test checks how an element's own step range converts to the 0–65535 scale, or how a capture-source enumeration appears as a per-source flag. Those are the parts most likely to break, and they need a card to observe.

A real kernel card is not an option in CI, and loading snd-dummy needs root. A mock below createAlsaMixerSystem would skip the alsa-lib code I actually want covered. Because createAlsaMixerSystem takes a card name, I can point it at an ALSA control plugin that I build as a shared library. ALSA_CONFIG_PATH then names the system alsa.conf plus a small temporary file declaring the ctl and ctl_type entries for "vozarotest". The build supplies the plugin path as VOZARO_ALSA_TEST_CARD, and the tests sit inside an #ifdef on it so builds without the plugin still compile. The CMake side and the plugin itself also have to be written. The plugin exposes Master, PCM, Line, CD, a mono Mic with 31 steps sitting at 10 and switched off, and a capture volume with a Capture Source enum.

A few edge cases need care. Setting ALSA_CONFIG_PATH replaces the default search entirely, so the system alsa.conf must come first, and its location is hard-coded as /usr/share/alsa/alsa.conf. That is probably fine on common distributions but worth a look. TearDown restores any previous value. The ScopedMixerSystem member is built when the fixture is constructed, before SetUp sets the variable. I still need to confirm that the backend only opens the card when a TAudioMixer is created, and that alsa-lib rereads its configuration when the file list changes. Plugin state persists between opens within the process, so each writing test puts the card back as it found it, except that the volume test leaves Master's right channel at 0.

Source order depends on element enumeration, so a sourceOfType helper finds lines by componentType rather than by index. The synthesizer is the exception: it is appended last and must sit at connection 4 of destination 0, after four card sources. Destination 0 is named "Master", and ProductName is the card's name. There are exactly two destinations, and the recording one is a DST_WAVEIN with three sources.

The numbers the tests should pin down are these. Master at full reads 65535, stereo and unmuted. The mono Mic at step 10 of 31 reads 21140, with Right mirroring Left, Stereo false and Mute 1. Writing 32768 to the left channel must land on the nearest step, 16, which reads back as 33825, while the right channel goes to 0. The mute must be visible both through ReadLineVolume and ReadLineMute. A separate reader mixer confirms that writes reach the card and are not just cached.

For capture, every source reports MuteIsSelection, and Mute 1 marks the source currently selected in the mux, which starts as the mic. Selecting CD through WriteLineVolume must leave exactly one source flagged on a fresh mixer, so the test checks all three. It then selects the mic again to restore the card.